The square tray tile is redrawn at every light sample, and each time it does work whose result barely changes. It lays out every new figure as text from scratch, and it builds the empty tile background again even when the slot size, scale and background colour are the same as last time. This costs CPU in an app whose job is to watch CPU. The redraw should reuse what it can between samples, and the image it produces must stay pixel-identical to a fresh draw, including its accessibility description, for any figures, colours, sizes and scales.

Today the tile holder keeps a `Contorni` object. It caches one outline per text, laid out from the bold system font at a pixel size of 100, and it starts over after `massimo` entries. Each distinct number still costs a full text layout the first time it appears, and with figures changing every sample, new numbers keep coming. `immagine` also calls `RiquadroBarra::tela` on every call to build the empty tile, although that depends only on the side, dpr and background colour, plus the sample that goes into the description.

I plan to widen the object into a general `Cache`. Its `contorno` builds a purely numeric string by placing each digit's outline side by side, stepping by each digit's `horizontalAdvance`. The ten digit outlines are kept as they are first needed. Any other string still goes through the full layout. The cache also gets `tela`, which keeps the last empty tile keyed on side, dpr and `rgba()` of the background, and hands back a copy. That copy has its "Description" text set from the current sample. The setText matters: the tile is reused, but the description must not be stale. I keep the cache as an object owned by whoever draws the tile, with `immagine` making its own when passed nullptr, instead of using statics. I also rename the member in the window code and update the call site.

The risky part is that summing per-character advances gives the same path as a laid-out string only if the font has no kerning or shaping between digits. Digits are normally tabular, so this probably holds, but it has to be checked and not assumed. There is a second edge case: a colour key of rgba ignores colour-spec differences, which is fine because only the pixels matter.

The test should draw through a shared cache across a sequence of cases that change figures, background, side and dpr, then return to the first case, and each image should equal a fresh draw with the same description. It should also compare the assembled digit outlines for numbers such as 0, 10, 11, 100 and 111 element by element, within 1e-6, against `addText` of the whole string.